Recording a scan on a kept database connection re-parses the same SQL every time: the transaction start, the lookup of an existing reading, the pending-count check, the insert and the commit. The connection is kept between scans precisely so that each scan stays cheap, so this parsing is wasted work on every scan. A scan on a kept connection should reuse statements that were prepared once for that connection. Behaviour must not change: the same results, the same errors for another session's reading, a changed retry or a full outbox, and no transaction left open on any path.

Right now the Connection overload of insert_scan runs execute("BEGIN IMMEDIATE"), then calls connection.prepare for the lookup by id, for the COUNT of pending readings and for the INSERT, and finishes with execute("COMMIT"). Every one of these is compiled from text again on each call. The comment above the function already says the connection may be kept for the next scan, so the same five statements are parsed again and again on one handle. That cost is what I want to remove.

I am giving Connection a cached(sql) method. It prepares a statement once with SQLITE_PREPARE_PERSISTENT and keeps it in a vector of text/unique_ptr<Statement> pairs. Each later request resets the statement and clears its bindings before handing back a reference. Holding the statements by unique_ptr keeps those references valid when the vector grows. A linear search over a handful of entries is fine. I could instead keep prepared Statement objects in the scan code, but the path-taking insert_scan opens its own connection. Tying the statements to the connection gives them the right lifetime with no bookkeeping in callers. The destructor and the move assignment must clear the cache before sqlite3_close_v2, so the statements are finalized while their handle is still open, and the move constructor carries the cache along. BEGIN and COMMIT have no parameters, so a small run_cached helper fetches the cached statement, steps it, resets it, and only then reports a step error.

The subtle part is that a kept statement no longer ends its run by being destroyed. A SELECT that stepped onto a row would keep its read of the database until someone resets it. So I need a Statement::reset(), and I must call it before anything that ends the transaction. In the lookup branch, I first compute whether the row belongs to this session and copy the stored content_hash into a std::string, and only then reset. Only after that do I return the another-session or retry-changed error through fail, or commit. The pending count gets the same treatment: read the value into a bool, reset, then decide on kCapacity. The INSERT steps to completion and holds no read, and the next cached() call resets it anyway.

On early exits, such as a failed bind or step, a statement may be left un-reset. fail still runs and, per the comment above the function, ends the transaction. The next cached() call for that statement resets it before reuse. I should still check that fail's rollback is not troubled by an un-reset SELECT. I switch BEGIN and COMMIT away from execute, which can run several statements, to single cached statements; that is fine because each is one statement.

The returned reference is only valid until the connection is closed or moved from. Inside insert_scan neither happens, so binding a Statement& from each result is sound. Statements fetched earlier in the same scan, such as the lookup, are not reused later in that scan, so each name refers to a distinct cached entry.

Tests should run several scans on one kept connection and check that each reading is stored. They should also cover a repeat of the same reading id with the same hash, which succeeds without a second row. A different hash must give kRetryChanged, a reading of another session must give the another-session error, and a full outbox must give kCapacity. After each error path, the connection must report no open transaction and the next scan must succeed. A second connection or the sender writing between scans is also worth covering, to show that no read lingers from a kept SELECT.